Loading a card is slow on folders with many recordings. Each recording file's index is read one file at a time, in step with the walk of the card tree. The reading is tied directly to the recording being filled in, so nothing can run beside it. We want the files of an hour folder read side by side, ahead of the walk, with the results then applied to the recordings in walk order. The indexed frames, per-second counts, end second, audio and diagnostics must stay exactly as they are now, including for files that have no index chunk.

Today `index_avi_recording` builds an `Indexer` that holds a reference to the `RecordingRecord` and calls `run`. That one pass does four things. It clears the channel's video and counts (and the audio for channel 0), opens the file, walks the top-level chunks to find "movi" and where "idx1" should sit, and allocates a fresh buffer for the file's tail. Then it either parses "idx1" straight into `rec_` or falls back to `scan`. Every step touches the recording, and output goes to a stream chosen inside the constructor. Two files of the same recording cannot be read at once, and no worker can do the reading while the walk thread owns the records.

So I split the work at the point where the recording first matters. Reading the header and "idx1" needs nothing but the channel, the path, a diagnostics stream and a buffer. It can return a self-contained result: a state, the video entries, the per-second counts, an end second (with -1 for none) and the audio. Applying that result stays on the walk thread. That side clears the previous file's data, then either moves the result in or runs the scan. The scan cannot move to a worker, because it reads and writes `name_second` and `end_second` on the recording. A file without "idx1" therefore comes back as "needs scan" and is scanned on apply, as today. This costs little, since such files are rare and the scan already stops at `scan_frame_limit`. The chunk walk is shared by both paths, so `movi_start` and the "idx1" offset become members set by one walk routine. The `WindowReader` becomes a member too.

The diagnostics stream becomes a parameter, so a worker can write into its own buffer and the walk can print it in order. The trailing "skipped N more entries" line moves into a small helper that both paths call. The tail buffer becomes a caller-owned scratch vector that only grows, so each reading thread reuses one allocation. Because it may be larger than this file's tail, everything must go by `tail_size` and never by the vector's size.

Several threads building large entry vectors raises a memory concern. `reserve` leaves pages untouched, and a first read there may map the shared zero page. Replacing that page later interrupts every processor running the reader threads. So `Idx1Pass` keeps a `used` count and grows the vector with `resize`, which writes zeros, to the largest of double the size, 1024 and the current capacity. It assigns entries by index, trims to `used` at the end, and keeps the existing shrink when capacity exceeds size by more than a quarter.

For edge cases, a channel outside 0..`channel_count` yields a default result on read and nothing on apply. A file that is not RIFF/AVI is reported as unreadable, and applying it just leaves the cleared state, as `run` did by returning early. An "idx1" that reaches past the end still prints its message and yields an indexed result with nothing filled. Audio is now applied only for channel 0, matching the reset, which clears audio only for channel 0. Whether `audio_` can ever be filled for another channel probably deserves a look. `index_avi_recording` keeps its signature and becomes read-then-apply with a local scratch, so other callers still need a check but should behave the same. On the card-tree side, the walk needs a hook for an hour folder's files and a read-ahead object in the context. The file-name checks have to be separable, so that only files the walk will accept are read ahead.

Tests should check that read-then-apply gives the same video, counts, end second and audio as the one-shot path. They should check that a file without "idx1" still gets scanned and updates `name_second`. Reusing one scratch first on a large file and then on a smaller one must not leak stale bytes. A file with more than 1024 video entries must come out complete and correctly trimmed. Applying a second file for the same channel must replace the first file's data.